The file operation layer passes everything around as raw integers. Operation codes are std::int32_t. Driver results and lastError are plain numbers where 0 means success and -1 means silent. The state, pending-action, attribute and override fields of the control block are std::uint32_t masks built from loose constants. Any of these can be mixed up with another without the compiler noticing: a state mask can end up in a post column, or an error number can be passed where an operation code belongs. I want these values to carry distinct types through the control block, the attribute table, the driver interface and the dispatch entry points, so that such mistakes fail to compile.

Today the control block keeps attributes, pendingActions, state and propertyOverrides as std::uint32_t. It keeps lastOperation and lastError as std::int32_t. The bit values come from structs of static constexpr constants: FileStateFlags, PendingActions, BlockAttributes and PropertyOverrides. OperationAttributes stores six uint32 masks. OperationAttributesOf, ValidOnClosedFile, IsStringValued, IsValueReturning, FileDriver::Run and Trace, RunFileOperation and FileOpDispatch all take the operation as an int32. HandlerResult::result and FileDriver::Attach answer an int32 error. Nothing stops a PendingActions bit from being ORed into a state mask, and nothing stops an error number from landing in an operation parameter. The attribute table makes this worse because it is written as rows of bare hex.

The fix I prefer is scoped enums with a uint32 underlying type: FileState, PendingAction, BlockAttribute and PropertyOverride. Each gets a None member, and the existing bit values stay exactly as they are. Each enum opts in to bitwise operators through an IsBitmask trait specialisation from a shared Bitmask header. That header probably also supplies a Bits() helper for getting the raw number back where one is needed.

Operation and FileError already exist as types elsewhere, together with CodeOf, so the signatures can simply use them. lastOperation becomes Operation::None and lastError becomes FileError::None. Wrapping each integer field in its own strong struct would also work, but enum classes read better in the table and match how Operation and FileError are already modelled.

RunFileOperation and FileOpDispatch keep returning std::int32_t. Their callers still want the number, whether that is a result or a value. RunFileOperation's description speaks of that int32 return, so it can stay as it is. The HandlerResult comment changes to name None and Silent instead of 0 and -1. Whether the FileError type really has a Silent member for -1 still needs a look.

The attribute table in the operations source has to be rewritten with named masks instead of hex literals. I want to keep the same bit combinations row by row. For example, ADD's required mask of 0x41 becomes Open | WriteAccess, and its clear mask of 0x1400 becomes Watched | Held. The row lambda indexes by CodeOf(operation), and every conversion to an index or a wire value should go through CodeOf or Bits.

The driver implementations need new override signatures. Their operation lists become arrays of Operation. The DriverEntry function pointer type takes Operation as well. The tests need small adapters: their tables spell states as numbers, so they need a Bit() helper to compare them. Where a fake driver answers a chosen number, the test has to build a FileError from an integer. This means FileError must accept arbitrary driver error numbers such as 90, not just the named ones.

The main edge case is out-of-range codes. OperationAttributesOf must still answer an all-empty row for codes outside 1 to 93 when given an Operation cast from a stray integer. So it has to check CodeOf against the table bounds rather than trust the enum. Bits above 0x4000, such as PropertiesSet at 0x10000, must survive the operator templates, which is a reason to keep the underlying type at uint32.

The tests should pin down that each table row yields the same numeric masks as before. They should also cover three more things. Operations that need an open file still return 37 and leave no block behind. Trace receives the operation's code and the result's number unchanged. A driver error number passed through HandlerResult reaches lastError and the caller intact.